The visit store's read and write calls cannot tell "nothing there" from "the database read failed". An empty visit number, a missing row and an empty line list all look the same as a failed query. Errors come back as loose text or through an optional flag. Work done meanwhile on another computer also goes unnoticed: rewriting a visit that was deleted elsewhere still reports success, and a line can be written for a visit that no longer exists.

Every store call should report a failure as a failure, and a vanished visit or line as missing. The visit screen, which is being rebuilt around one document controller with separate pages, can then warn the user instead of acting on wrong data. Deleting a visit, and the lab, appointment, doctor and customer reads, should go through the store the same way.

Today the navigation calls (FirstVisitOfHead, LastVisitOfHead, NeighbourVisit, VisitStartingWith) return a bare QString. oneNumber just takes scalar(...).toString(), so a failed query gives an empty string, and that already means "no visit there". ReadVisit returns an optional that is empty both for no row and for a broken read. ReadVisitLines reports failure through an optional bool* that callers may skip. The save results carry a QString error, and DeleteVisitLine and RewriteVisitTotals return a bool with an error out-parameter. Each call has its own way of failing, and the screen cannot tell an empty head from a dropped connection.

I want one shape throughout. Reads return DbResult<T>, where an empty value or an empty optional means "none" and a failure is a DbFailure. Writes that return nothing return DbStatus. The result structs swap their error string for a DbFailure, so the screen can hand any of them to one shared failure report. oneNumber is rebuilt on FetchValue and passes the failure through. writeHeader stops asking for a bool and propagates the failure of ReadVisitLines directly. I prefer this to keeping the bool* ok parameters, because those can be ignored silently. That silent skipping is the bug.

The other-computer cases need real checks. writeHeader currently returns true whenever exec succeeds. I mean to read numRowsAffected after exec, and treat zero or fewer rows as MissingRow for the update. UpdateVisit can then promise a Missing failure for a visit deleted meanwhile. For lines, a small visitStored check inside the write transaction gives SaveVisitLine and CopyLinesIntoVisit a Missing failure before anything is written. Editing a line that is gone, or that belongs to another visit, is missing too, and DeleteVisitLine is scoped to the visit's own line. Deleting a visit gets its own DeleteVisit, with the line check and the delete in one transaction. The outcome is Deleted, HasLines or Failed, so lines saved elsewhere in between keep their visit instead of being orphaned. Doing the check in the screen first and deleting afterwards leaves exactly that gap.

One edge needs a look before I rely on the row count. Some SQL drivers report zero affected rows when an update writes values identical to those stored, and some report -1 when the count is unknown. Either would turn an unchanged save into a false Missing failure. I need to confirm what our driver returns for a same-value update of service. Insert always touches one row, so the check is harmless there.

The lab record, the appointment, the doctor list and lookup, and the customer read move into the store with the same result types. The rebuilt screen then holds no SQL of its own, and its pages (patient, disease, lab, appointment, search, find) can share the store. SaveLab takes an insert flag, and an update of a vanished lab row is Missing. Every caller of the changed signatures has to be updated: the screen, probably the line picker and print code, and any other user of ReadVisitLines, AvailableForLine or the error fields. They must now check the result before dereferencing it.

Tests should pin down these cases. A failed query in each navigation call gives a failure, not an empty number. ReadVisit on an absent number gives success with no row. UpdateVisit after the visit is deleted gives Missing and writes nothing. SaveVisitLine and CopyLinesIntoVisit against a deleted visit insert no lines. DeleteVisit on a visit with lines gives HasLines and leaves the visit in place. An update that rewrites identical values still counts as Saved.